Identifiers written under data model 170 by other systems do not read back correctly. Those systems fill the last partial byte of 6-bit data with the ISO/IEC 15962 pad 100000 and of 7-bit data with 1 bits. Today the reader turns such a pad into a trailing blank or a trailing 0x7F, so "A1B" from another system comes back as "A1B ". Reading should drop a pad like that. The library's own 7-bit padding with 0 bits must keep reading as before. Every identifier our setter writes must still read back exactly as written.

Today `unpackCodes` reads every whole code the bit reader yields and hands each one to the scheme's character function. In 6-bit data a partly filled last byte whose free bits hold 100000 therefore decodes as one more character, code 0x20, which is a blank. In 7-bit data seven 1 bits decode as 0x7F. That is why the compaction table expects "A1B" to read back as "A1B ". It is also why the element builder refuses 6-bit for "A1B" and "ABC1234" and falls back to 7-bit (0x51). The library's own 7-bit padding is seven 0 bits. They read as character 0, which ends the text, so "abcdefg" comes back intact.

The fix belongs in the decoder. I will collect the codes first. If the scheme has a pad code, the last code ends exactly at the end of the data, and that code equals the pad, I drop it. "Ends exactly" means the byte count times 8 divides evenly by the width. The pads are 0x20 for 6-bit and 0x7F for 7-bit, and the 5-bit decoder passes no pad. Tying the drop to an exact end matters. A blank in one byte of 6-bit data ("80") leaves two spare bits, so its code does not end the data and it stays. "a\x7F" in 7-bit uses 14 of 16 bits, so the 0x7F stays too. Two trailing 1 bits are short of a code and yield nothing anyway.

I could instead strip any trailing blank or 0x7F, but that would lose real characters such as "A1 ", where the blank sits before a whole pad code. I could also leave the decoder alone and make the setter avoid 6-bit, but then other systems' data would still read wrong. The exact-end rule follows the pad definition and nothing more.

The cost is ambiguity for our own writes. A text of 4m characters ending in a blank, written 6-bit, has a blank as its last code, and that code ends the data, so it would now read as a pad. The same holds for an 8m-character 7-bit text ending in 0x7F. So the setter must pick a different compaction for those: "A1B " and "ABC1234 " go 7-bit, "abcdefg\x7F" goes to octets (0x61). The element-builder test suggests the builder already checks read-back per compaction. If so, it picks the right one once decoding changes, but I still need to confirm that. In turn "A1B" and "ABC1234" can now use 6-bit (0x41) with the six pad bits 100000. "A1 " and "A1 B " also stay 6-bit.

Tests should pin several things. At the codec level, the pad rows decode without the pad and the ambiguous rows (trailing blank, final 0x7F) decode without it too. The short-of-a-code and non-final cases keep their characters, and our own 0-bit 7-bit pad still yields a trailing "\0". At the data-model-170 level, other systems' images with 6-bit and 7-bit pads read "A1B" and "abcdefg", and the country element after them ("DK") is still found, which shows the element walk is unaffected. A 6-bit identifier with no pad ("AB12") also reads as before.

For the setter I want a round trip. Each test text, set on the initial list, must write exactly the expected element bytes followed by the unchanged rest, and then read back equal to the input. One text holds 0x7F, so I will add a `PrintTo` that escapes bytes outside printable ASCII as \xHH, using `snprintf` from `<cstdio>`, to keep failure output readable.